Watermark and header/footer previews hand the file straight to the renderer, with no check on the page it will show. A protection run on the same document reads its pages under the damage and decoding-size rules, but a preview does not. So a malformed or oversized page can still be rendered in the preview even though a protection would refuse it. A preview should show only what a protection would accept. It should fail with the same damaged or too-large result before any rendering happens, and it should keep showing the first page the overlay covers.

Today both preview entry points take the open document's file through `Source()`. That returns the live document's source, or the `spent_` file left over after a protection used the document up. Each path is then passed to the preview module along with the password. The module opens the file with poppler and picks the page itself. In the watermark case it walks forward to the first page whose `WatermarkLayers` are non-empty, and it returns kDamagedPdf when there are no pages. Nothing on our side ever reads that page through `PdfDocument`. That means the decoding budget and the "nothing lost" checks that guard saves and protections never apply to what the renderer is about to decode.

The fix is to have the preview go through `Current()` the way every other job does. This reopens a spent document from its file when needed, and it gives me a real `PdfDocument`. I'm also putting `doc_->StartJob()` inside `Current()`, so that every slot taking the document starts a fresh decoding budget. Otherwise a preview would inherit whatever an earlier save had already used up. With the document in hand, I work out the page the same way the renderer would: `PageCount`, then the shared `PreviewPage(layers, count, headerFooter)` helper, which picks the first covered page or falls back to 0. I then call `CheckPage` on that page, which reads its content, resources and annotation appearances within the budget. If the check fails, its code (kDamagedPdf, kTooLarge) goes back before the module is even looked up.

I could leave page selection inside the renderer and check every page, or just page 0. Checking every page costs a lot and refuses files a protection might accept. Checking page 0 misses the page actually rendered. So I pass the chosen index into `RenderWatermarkPreview` and `RenderHeaderFooterPreview`, and the renderer stops choosing on its own. The page that gets checked is the one that gets drawn. `Source()` has no callers left and can go.

For edge cases: a document with zero pages gives page 0, and `CheckPage(0)` should return kBadArgument, since the index is out of range. The renderer's old explicit "no pages" result may no longer be reached, so I need to confirm the renderer still validates the index it is given. For the watermark preview, `OverlayLayers` is built with the setting and null header/footer pieces. For the header/footer preview it is built with null watermark and the setting plus text, with `headerFooter` set to true. The argument check still comes after getting the document, so with no document open the call returns kNoDocument first, as before.

Tests should cover a few cases. A watermark that applies only from page 3 should check and render page 3. A damaged or over-budget page that the overlay selects should make the preview return kDamagedPdf or kTooLarge without writing an image. A preview should work after a protection has used up the document. A preview run right after a large save should not be refused on the budget the save left behind.